A glossary made of blank lines ended by CR alone, as a desktop of CR line ends writes them, freezes the program: with a long run of CRs, opening the glossary or starting on such a list or library takes many seconds, while the same run ended by LF is quick. The window benchmark at the largest glossary size measures blank lines ended by LF but never by CR alone, so it cannot catch this. It should also cover the CR-only shape and hold it to the same goal: on one quiet core, the first screen and every later step within 0.5 s.

The benchmark builds each glossary shape through glossaryOfShape and runs BM_GlossaryWindowAtTheLargestSize over DenseRange(0, 11). Shape 7 is plain blank lines, and the last case, the letter under U+0301 accents, sits in the default branch. No shape has a long run of CR alone. That is exactly the input where the old after_line_end breaks down. For each CR it walks forward over every CR in a row to check whether an LF follows. With no LF at the end, each of n CRs looks at up to n bytes, so the work is quadratic. LF runs never take that path, which is why shape 7 stays fast and hides the problem.

The line-end reading is being reworked so a run of CRs is looked through once, and the new text-encoding and files tests pin its look counts. I want the window benchmark to measure the same input end to end, through the rich edit and the freeing of the window, at the largest size. I am adding a new shape rather than switching shape 7 to CR because the LF measurement is still worth keeping as the baseline. A separate row also makes a gap between the two line ends easy to see. The new shape is upToTheLargest("x", "\r", ""): one letter, then as many CRs as fit, and no LF at the end. That is the worst case, because every CR would otherwise scan to the end of the run. I don't add a trailing LF. That would turn the whole run into a single line end and test something easier.

In the switch, the accent case becomes an explicit case 11 and the default becomes the CR shape, so an out-of-range index still produces a valid glossary. shape_names gains "plain, blank lines of CR alone", and I reflow the array to one name per line now that it has grown. The BENCHMARK registration goes to DenseRange(0, 12). The header comment needs the new shape in its list too, so the goal sentence still describes every shape that runs.

A benchmark cannot assert a bound the way the tests do. What this one should show is that the CR row reports a first-screen time and freed_ms close to the LF row, and within 0.5 s on a quiet core. The exact counts, a few looks per byte and the number of blocks, stay with the unit tests.